Clicking the reminders notification at log-in does nothing, even when the notification service supports actions. The small helper that is meant to wait for the click never hears about it, so Helmbook is not opened. The click should open Helmbook from the same folder, and the notification closing should still end the wait. The program started at log-in should keep returning at once. It should stay silent with exit code 0 when nothing is due, there is no log, or no notification service is running. This matters because opening the log from the reminder is the main point of the notification.

Today the program started at log-in shows the notification itself. When the service lists "actions", it then starts a detached copy as "--follow <id>". That copy calls followNotification, which connects ActionInvoked and NotificationClosed on the notification interface, compares the incoming id with the one it was given, and waits at most 12 hours. The flaw is that notification servers send these signals to the connection that sent the Notify call. That connection belongs to the first process, which has already ended, so the follower, on its own bus connection, gets nothing. Matching the id more carefully cannot fix that. The process that waits has to be the same one that shows the notification.

So I am replacing followNotification with notifyAndFollow, which takes the NotificationText instead of an id. It connects the slots first, sets up the Disconnected and service-unregistration exits, then calls DesktopNotifications::notify and stores the returned id in the Follower. Follower gets an optional id that stays empty until the service answers, and its slots compare against that. A signal arriving before the id is set simply does not match. Signals are only dispatched once exec runs, and that happens after notify has returned anyway. If connecting fails, I still show the notification but pass listening as false so no default action is offered. Then I return 0 without waiting, and I do the same when notify returns no id. The caller becomes "--notify": the copy reads the due list again, builds the text with markup taken from the capabilities, and returns 0 if nothing is due any more. It has to work this way because an id can no longer be handed over on the command line.

The log-in program now only starts the copy when actions are supported, and then returns 0 without showing anything itself. The copy's stdin, stdout and stderr go to the null device, so whoever launched the log-in program is not held waiting on open pipes. Without actions, the old path of notifying directly stays. The header comment and the top-of-file description need rewriting to explain why the copy shows the notification.

The timing benchmark has to change too. With actions, the notification now appears after the measured process has ended, so the benchmark must poll for it. The fake service should answer each Notify with a NotificationClosed signal targeted at the sender, so the copy exits and does not linger. Measuring both with and without actions makes sense. A functional test should pin down that a targeted ActionInvoked with "default" starts the program, that an ActionInvoked or NotificationClosed carrying another id is ignored, and that exactly one notification is shown per run.